The control accessors on the shift dialog, TShiftDlgFrm, say nothing about what each control is. A reader of the header cannot tell what the shift edit holds or which button closes the dialog how. Each accessor should say what it stands for, in the same style used in the other dialogs.

TShiftDlgFrm exposes ShiftEd, Label2, OkBtn and CancelBtn as plain getters. Only Label2 carries a note saying it is the unit. A caller, probably a test or the code that calls Ask, has to open the implementation to learn that ShiftEd holds the shift in whatever unit Label2 shows. It also has to look there to learn that OkBtn is "Сдвинуть" and closes with OK, while CancelBtn is "Отменить" and closes with Cancel. The header already says that Ask returns whether the dialog closed with "Сдвинуть", so the button notes should match that wording.

I only add trailing comments; the names stay as they are. TCorrForm gets real renames like RefChannelEdit, but here OkBtn and CancelBtn already say what they do. Renaming ShiftEd or Label2 would also mean touching every caller for little gain. Nothing changes in behaviour, so no test is needed. The captions quoted in the comments should still be checked against the strings the constructor sets.